The library window's conversion tests check results by reading the model's internal outcome fields (the outcome kind and the recorded output name) instead of what the user actually sees in the Result column. If the displayed wording or the chosen file name went wrong, these tests would still pass, and the overwrite test even reads the expected path back from the model itself. The tests should assert on the Result column text a user reads, such as "written: Metal Zone.rp255p", "kept the existing Surf's Up.rp255p" or "cannot", and name expected output files literally.

Today the conversion tests in LibraryWindowTest compare `model()->entry(row).outcome.kind` against `ui::OutcomeKind::Written`, `Kept` or `Cannot`, and check the written file by taking `outcome.output` and looking for it in `filesIn(out_)`. That proves the model recorded something, but not that the window presents it correctly. The check on `outcome.output` is also circular: whatever name the model chooses, the test accepts it as long as a file of that name exists. `metalOut` is built the same way, so the overwrite round trip never pins down the expected file name.

What matters to a user is the Result column and the files on disk. So I want a small helper next to `model()` that returns what the Result column says for a source row. The plan is `model()->index(row, LibraryModel::Result).data().toString()`, which goes through the model's normal display path rather than a private accessor. I prefer this to exposing more outcome internals or formatting strings in the test, because the test should fail if the display text regresses, not mirror how it is built.

With that helper the assertions become literal: the metal_zone row reads "written: Metal Zone.rp255p", and "Metal Zone.rp255p" must be among the files in the output folder. `metalOut` is then the output folder joined with that same literal name. In the second pass, where No keeps the first existing file and Yes to All replaces the rest, metal should read "kept the existing Metal Zone.rp255p" and surfs "written: Surf's Up.rp255p". In the third pass surfs should read "kept the existing Surf's Up.rp255p". These strings depend on the Result column producing exactly this wording, so I still need to check how the model's display role renders each outcome kind and output name, and change it if it differs.

The converting-into-its-own-folder case is a little different. The column should read just "cannot", while the explanation that the preset is "being converted" stays a check on `outcome.reason`, since the column apparently does not carry the reason. I leave that reason check as it is. The apostrophe in "Surf's Up" is an edge case worth keeping as a literal: it confirms the output name is derived from the preset's name and is not sanitised away. The existing checks stay unchanged: the report's directory, the file contents "mine", the number of overwrite prompts and the summary dialog's "1 written, 1 existing kept." prefix.

What the tests should pin down, then, is the exact Result text for written, kept and cannot outcomes, and the exact output file name, both independent of the model's internal fields. If another test or the model itself still relies on `outcome.output` for display, that needs a look too. The helper goes beside `model()` in the fixture's private section so other tests in the file can use it.